The realistic-gel benchmarks leave state behind that later benchmarks in the same run inherit. After each case, the gel view still holds the realistic gel, along with whatever lane view or loupes a gesture opened. When the band-drag benchmark finds no band to drag, it returns early without labelling the case and without putting the content scale back to 1. Also, its search for the 3000-base fragment on the ladder gel can run past the end of the fragment list. Every realistic case, including the error path, should finish with a clean view at scale 1, so that the benchmarks that follow measure what they claim to.

Today each realistic benchmark (open frame, step frame, band drag move) ends by calling labelRealistic, which sets the shape label and the "bands" counter, and then separately calls harness().setContentScale(1). Nothing clears the gel from app().mView. So a later benchmark starts with a view that still holds this gel, and possibly a lane view or loupes that the drag gesture opened. The band-drag case is worse. On SkipWithError it returns straight away, which leaves the scale at whatever state.range(2) set and gets no label. Its while loop indexes mFragments with no bound check. If the ladder lacks a 3000-base fragment, it reads out of range instead of reaching the "no band to drag" path.

I'll fold the teardown into the label helper and rename it endRealistic, so one call labels the case, calls mView->setGel(nullptr) and resets the scale. That avoids repeating three calls at every exit, and the early-return path can't drift out of sync again. I'm assuming setGel(nullptr) drops the lane view and loupes along with the gel. That is probably how the view ties them to its gel, but I still need to check it in the view code. The label need not be taken before the gel is cleared from the view. It reads app().mGel, which is the app's own reference rather than the view's, so the order within the helper matters less, but I'll still set the label and counter first.

For the loop, I'll hold a reference to the sample's fragments and stop when frag reaches fragments.size(). If no 3000-base fragment exists, getSlowestBandInFragment then gets an index one past the end. I need to confirm that it returns null for that index rather than indexing blindly, so the error path runs. To check all this, run the full benchmark set and confirm that a benchmark after a realistic case sees no gel in the view and a content scale of 1. Also force the missing-fragment case and confirm that it is skipped with its label and no crash.